Syllable starts on the residual vocal track are poor. On the synthetic sung test songs, fewer than half of the true syllable starts are matched, even though most consonant onsets are found. Today an onset only counts as a start when the voice level dipped just before it. Sung lines are legato, and a fading vowel or reverb tail fills the gap, so many real starts have no dip. A flicker in a fading vowel can also pass as a start. I want starts grouped so they fall on the consonant that leads each syllable's vowel. The test threshold should rise to match.

Right now residualTrack puts the wide-band onsets and the sung-on onsets into one list, each with a flux value. The sung-on ones get the detector threshold as their flux. The list is scaled by its 90th-percentile flux and handed to syllableMarks together with the envelope. syllableMarks marks a start when the onset reaches kMinStartStrength and the envelope dipped. A dip means the lowest level over the kDipMs before the onset is under kDipShare of the highest level over the kDipReachMs before that, or the voice was nearly silent. A later qualifying onset within kJoinGapMs of a start joins that syllable. After grouping, the sung-on onsets are promoted to starts if no start came within kJoinGapMs.

Sung syllables rarely dip: the vowel rings into the next consonant. So the level rule misses most starts, and the test only asks for 0.35 recall. Tuning kDipShare cannot fix this, because a dip is simply the wrong thing to look for. What sets a syllable apart is its loudest rise, usually the vowel. Just before that comes a consonant, which puts energy into bands that were quiet a moment earlier. The detector already reports a novelty per onset, so I can use that instead of the envelope.

The new rule goes like this. An anchor is an onset of at least kAnchorStrength that no onset within kAnchorReachMs either side beats. Earlier ties lose the anchor and later ties don't, so equal neighbours still give one anchor. The syllable starts at the earliest onset up to kLeadMs before the anchor that has at least kLeadStrength and kLeadNovelty. If there is none, it starts at the anchor. No start may fall within kMinStartGapMs of the previous one, and the backward search also stops at that gap. A start takes the larger of its own and its anchor's strength. A fading vowel's flicker has low novelty, so it is never picked as a lead. syllableMarks then no longer needs the envelope or stepMs, only strengths and novelties. The header constants and comment change to match, and kJoinGapMs stays only for the sung-on rule.

Novelty needs the same scaling as strength, so I take its own 90th percentile. The percentile helper returns 1 for an empty list and floors the result at 1e-6 so nothing divides by zero. The sung-on onsets carry no novelty, and because their strength is the detector threshold they would hardly ever be anchors. So they stay out of grouping. The wide onsets go through syllableMarks alone, with repeated or out-of-order milliseconds dropped. Then I merge them with the sorted sung-on list. On equal times the wide onset wins, and later duplicates are skipped. A wide mark keeps its start flag and strength. A sung-on mark becomes a start only if the last start is more than kJoinGapMs back, and it gets the threshold divided by fluxRef, capped at 1, as its strength. t.onsets is the merged ms list.

One side effect: fluxRef now comes from wide onsets only, without the sung-on values. Strengths may shift a little, but probably for the better.

For tests, the old envelope test becomes a table over ms, strength and novelty. It covers a consonant starting before its vowel, the earliest of several novel leads winning, and a low-novelty flicker giving the start to the anchor. Each case checks the first onset's strength afterwards. Good further cases are an onset too weak to anchor, two close anchors held apart by the minimum gap, and a lead beyond kLeadMs. The espeak consonant test should raise its starts recall bound to 0.7, under what the new rule reaches.